The fifty-one-point spline test with exchange compares fitted values to the exact ones only within 1e-6. That is too loose to notice small accuracy losses in the power computations feeding the fits. The check should require agreement to roughly 1e-9.

The spline test evaluates each interval's cubic at sample points with Horner's form, once from the solved coefficients X and once from the exact ones. It then asserts the two values agree within 1e-6. Power now uses repeated multiplication for small whole exponents instead of std::pow, and PowerSequence builds powers from a running product. Those paths need to keep results close to the library's to the last few extended ulps. A tolerance of 1e-6 would let a real regression in that accuracy through unnoticed.

I only tighten the tolerance, to 1e-9, and keep the per-interval message. I don't rework the test, since its structure already names the failing interval and sample point. The values are long double but compared as double, so 1e-9 stays well above double rounding for values of ordinary size. The condition of the exchange solve still needs a look to confirm 1e-9 holds on every platform's extended type.